The shortlist can only be shown newest kept first. It also forgets each kept plate's valuation. Users comparing plates want to sort by the cost to own, or by how the price sits against the typical valuation. They want the chosen order remembered between sessions, so the list can be used to pick a bargain.

Right now ShortlistStore holds the file path, the host and a Shortlist. It lets callers add, remove and check for a registration, and emits changed. It has nowhere to put a plate's valuation and no idea of a display order. The view therefore has nothing to sort by, and the file has nothing to restore. The model layer now gives entries an optional valuation, a Shortlist::setValuation that returns false for a plate not on the list, and an order enum that SaveShortlistFile and LoadShortlistOrder read and write. So the store has to expose both. I'm adding setValuation and setOrder, plus order() backed by an order_ member that defaults to Kept, matching the loader's fallback.

Setting a valuation for a plate that isn't kept must do nothing. Otherwise a late valuation reply could bring a removed plate back. Both setters should probably save the file, passing order_ to SaveShortlistFile, and emit changed. setOrder can likely skip this when the order is unchanged. The constructor should load the order alongside the entries, and add/remove saves must pass order_ too, or they would reset it to Kept. Tests should cover a valuation ignored for an unknown registration, and the order surviving a reload and later adds.